The condition-polling helper that the tests wait with lives among the forecourt monitor's tests, in the monitoria namespace. Tests elsewhere either reach over into that test folder to use it (the Ilha sale test pulls it in as monitoria::testing::waitFor) or roll their own loops. The retaguarda modem and item-entry tests use fixed qWait/sleep counts that can turn flaky. The helper should be a shared testing utility that any test in the project can include and call as vexo::testing::waitFor. Every existing caller should use it.

Today this recording test includes the forecourt tests' event-wait header. It calls an unqualified testing::waitFor from inside the vexo::monitoria tree. That name probably resolves to the monitoria testing namespace, since the Ilha sale test names it as monitoria::testing::waitFor. In this file the calls are the per-pump recorded lambda with its 20000 timeout, the direct waits on recorder.recorded(2) and recorder.recorded(1), and the waits that drain recorder.takeNotices() until a condition holds. Once the helper moves to the shared testing header under vexo::testing, the bare testing:: here would most likely land on vexo::monitoria::testing and stop finding it. So each call has to be qualified fully.

I could add a using-declaration near the top, as most of the other forecourt files do. Here, though, the calls are few and scattered inside test bodies. Writing vexo::testing::waitFor at each site is explicit and cannot clash with the monitoria testing namespace, which still holds the station-row helpers. The zelt fixture header is a header inside vexo::monitoria::testing, so there a single using-declaration keeps its inline helpers compiling unchanged. The end-to-end file still uses testing::dec from the monitoria side, which shows the two namespaces have to live side by side.

Beyond the renames, the old loops in retaguarda get replaced. The dialer test sleeps up to 100×20 ms for four modem commands. The channel panel test qWaits the same way for three. Both then compare the exact command list, so a timeout surfaced as an odd mismatch. They become an asserted wait with a message, so a timeout reads as "the hang-up". The item-entry fixed 250 ms qWait becomes a wait on the found list being visible, which no longer depends on the timer's exact delay. The shared helper presumably has a default timeout, since several of these calls pass none; I should check what it is.

The SIGTERM program test also surfaces a separate race. A single NAK on 'R' could let a retry succeed before termination, leaving nothing to confirm after the restart. So the fault repeats effectively forever and is cleared once the monitor is restarted. What the tests must pin down stays the same: held rows delay only their own pump, one outage notice per loss, and the pending confirmation after restart.